Two palette-order tests each build, by hand, the same short string that records which of the first four palette tools are enabled, or "-" when no palette is shown. The copies already differ in how they look up the palette, so they can quietly drift apart. I want a single shared way to describe the shown palette's tool states, so both tests compare against expectations in exactly the same form and future tests can reuse it.

Today NamedOrders calls View(), starts with "-", and when the view is visible replaces it with one '1' or '0' per tool 0 to 3, taken from Button(view, tool).enabled. MessagesWhileACloseWaitsForTheCommandStillCount does the same thing, but it gets the panel through sim::Panels::Find(PlivetPalette::paletteGuid) and checks both that the result exists and that it is visible. Apart from that lookup the logic is duplicated. I will move it into one free helper placed above the PaletteOrdersTest fixture, built on View() and Button() the way the first test already uses them. It returns "-" when nothing is visible and otherwise the four-character string, and both tests compare its result with their expected strings.

The one edge case is the missing panel. The second test guards against Find returning nothing, but the helper relies on View(). I still need to check that View() reports a view with visible false, and does not fail, when the palette is not registered at all. If it does not, the helper has to keep that guard. Nothing else should need to change, since the expected strings and the failure message in NamedOrders keep their form. The existing expectations in both tests already pin down the behaviour, and they should pass unchanged, including the "-" cases.